Several places in the code carry their own private routine for reading a hexadecimal digit, and they do not agree. The one in the Intel HEX record decoder treats any character that is not a digit or an upper-case letter as a lower-case letter, with no error value. All of them should share one definition that accepts 0–9, A–F and a–f and reports anything else clearly.

The record decoder currently has an anonymous-namespace `hexValue` that returns `c - 'a' + 10` for anything that is not 0–9 or A–F. It also has a non-static `isHexChar` at namespace scope. `byteAt` is only correct because `decodeHexRecord` first runs `isHexChar` over every character after the colon. The other copies elsewhere return -1 for a bad character and differ only in the order of their checks. A shared `hexDigitValue` in util/Text.h, returning -1, plus an `isHexDigit` built on it, replaces all of them. I prefer this to promoting the local `isHexChar`, because that copy is the weakest one and sits in the maintenance namespace, where code-text callers should not have to reach.

Here I include util/Text.h and drop both local helpers. Before deleting `isHexChar`, I still need to check whether any header declares it or any other file calls it. `byteAt` keeps its reliance on prior validation, and a comment records that. A test should pin down a few things. Mixed-case records decode to the same bytes. A record with a non-hex character, such as 'g' or a space, is rejected with the existing message. The code-text paths still accept lower-case input.